When a full read of the terminal fails, the user is told nothing at that point. The error waits until the next command: that command, whether a page read or a password check, is then silently dropped and reports the old error instead. So a correct password is refused, a password change is never sent, and one click does nothing. Each command should instead report its own failure when it completes and clear it, and the next command should always run. A journal or oscillogram list with no reader installed should also fail visibly rather than hang.

Today a non-zero ThreadError acts as a latch inside the worker. The next command does not touch the wire: it completes "unrun", and its completion handler reports the stale error ("Терминал не отвечает") and resets ThreadError to 0. The full read's completion, driven by Timer7, deliberately says nothing. It refreshes the pages, turns off auto-update and Timer4 and Timer7, and leaves ThreadError set for the next page completion to report. The tests state this plainly: the first PageControl1Change after a failed full read sends no frames, and only a second one issues function 0x03.

The cost falls mostly on the password dialogs. If a full read or an unanswered password change left an error, the TForm6 check and the New_parol change are skipped. The dialog then sees a refusal and shows "Ошибка пароля", even when the user typed the right password, and the terminal's password stays as it was. The error is blamed on the wrong action and costs the user an extra click.

I think the error belongs to the command that caused it. So the Timer7 completion should show the message for whatever error the read left: 1 gives "Терминал не отвечает" and 2 gives "Ошибка СОМ порта". It should report once, clear ThreadError to 0, and still refresh and reset the auto-update state. The worker then stops checking for a pending error before it runs a command. I could keep the latch and just add a message at the full read's completion, but that would still drop the next command for no reason. Removing the skip is simpler and matches how page reads already report. One thing to keep: silence still latches the link object as lost, so a second PollAllCommand after silence still won't mark the image whole. That is a property of the link, not of the pending error, and the comments should say so. A write issued while the error is still set must still chain its follow-up read.

The other half is list commands whose reader is missing: the three journals and the oscillogram list. With the skip gone, a command that cannot run has to fail visibly on its own. With no handler it should set the error to 1, drop auto-update, clear ReadWhole, send nothing, and still fire its completion. The journal page should then report the message, keep the grid's old rows, hide the loading label and leave SaveExcel disabled. StartJournalJob should report whether it started anything, so the emulation path can see that nothing started. It should also stop taking Data_Input. I still need to check every caller of it.

Edge cases. ThreadError 0 at full-read completion must produce no message. A failed full read must leave ThreadError at 0, so the following page read runs and adds nothing. In the password scenario I first leave an error with a BadCrc fault limited to function 0x21 and then clear the faults. After that, a check with "1234" should succeed with an empty label, and a change to "5079" should really reach the slave.

The tests should pin down these points. After a failed full read there is exactly one message and ThreadError is 0, and the next page command sends 0x03 with no new message. A parameterised test over errors 0, 1 and 2 checks the Timer7 completion. The password dialogs ask the terminal despite an earlier error. In the worker, PollConfigCommand after an error reads {0,120} and {80,120}, and the write chain gives 0x06, 0x03, 0x03. Each list command with a null handler fails cleanly. The journal export test now also has to wait until the status label is hidden, because the page only takes its outcome at completion.